The stage-text tests never check that a tile set can change what a common symbol means. The rock tile set should be able to give "B" its own rock value instead of the common brick. A test should confirm that a rock stage built with "B" gets that value, so the documented override rule is actually covered.

Right now the test in StageText only checks that a stage's own symbol lines add to and replace the tile set's meanings, and that a freed value can be reused. In the shared TEST_LEGEND, the rock tile set only defines "=" as 151. No test covers the earlier layer, where a tile set replaces a common symbol such as "B", which the common part maps to 40 (brick).

First I will add "symbol B 149" under "tileset rock" in the test legend and update the legend's comment. In the rock-stage case I will then place "-B" at (9, 6) instead of "-". That puts the lift at (9, 6) and a B at (10, 6). The test should expect 149 at (10, 6), not 40. The existing checks stay as they are: 152 and 150 from the stage's own lines, and CELL_PLATFORM at (9, 6). Together they pin down the order of precedence: common symbols, then the tile set, then the stage's own lines. I also need to check whether other tests use "B" with the rock tile set and expect 40.